When a list of files is dropped on the window, the status line reads "Réception du texte déposé...", as if a text were arriving. A slow or hung file list therefore misleads the user about what the program is waiting for. The status should say that dropped files are being received. The help document should name this status line too.

Right now ShowReceiving on the standard form picks the status text with a plain ternary: Drop gives LFreceptiondepot, and anything else gives LFreception. TextSource has only Clipboard and Drop, and the drop zone always passes Drop, whether a text or a file list is arriving. I'm adding a DroppedFiles source. The drop zone will choose it from the DropContent it is told about, and a new Module1 string, LFreceptionfichiers, will be shown for it. A nested ternary would get hard to read, so I'll move the choice into a small ReceptionStatus function built on a switch. Clipboard breaks out to the default LFreception, so the compiler can warn if an enumerator is ever missed. The nano form shows no status text, so it needs no change.

In the same pass, the drop zone's DropArrived hook will reset bar and status for every drop. The explicit ShowNothingReceived in Receive then goes away. That way a file drop doesn't leave "receiving" showing behind a message. Tests should check that the help document names LFreceptionfichiers. They should also check that the window is back at rest after each drop.